The sensitivity CSV and the links CSV give no indication of what their numbers depend on. A reader holding only the file cannot tell which methods produced the elasticities (two-step alone, or also all-paths) or which estimate settings the estimated links rest on. Each of these files should begin with a leading "#" comment line that states this before the column header. Readers already skip such lines in the uncertainty and export files, so the same convention applies here.

Today `write_sensitivities` opens the sensitivity file and writes the header line (`rate_key_header`, `link_key_header`, provenance, elasticity) as the very first line. `links_csv` likewise starts its output directly with the column header. Neither file says whether all-paths was on or what `estimates_summary` reports for the run, so a file separated from its run is ambiguous. I'll write one comment line ahead of the header. For sensitivities it names the elasticity as d ln(rate) / d ln(link rate), lists the methods as "two-step" plus " and all-paths" when `state.all_paths` is set, and appends the estimates summary. For links it says "links of the completed network" plus the estimates summary. A comment line is better than an extra column: it keeps the row format unchanged for existing consumers that already skip "#" lines.

The tests need adjusting. In the sensitivity test, the content should start with the comment prefix "...methods: two-step", and the header check moves to the text after the first newline. The multi-temperature test expects the comment line and the header once, followed by the rows of each temperature. So the minimum size goes from 2 to 3 lines, and the second run's rows are spliced in from index 2 instead of 1. That pins down that a combined run writes the comment exactly once. The links test should also pin the comment prefix.